The suite's message boxes can only warn with a single OK button. Before a risky step, such as the closing's archive work, the user needs a warning that asks whether to go on, with OK and Cancel. Cancel should be labelled in Italian, and the caller should learn which button was chosen.

The window layer's message box picks an icon by MsgKind. Question kinds get Yes/No buttons, relabelled, and return whether Yes was pressed. Every other kind gets a single OK button and runs the box with no answer. A warning that asks for confirmation has no path. Reusing Question would show the wrong icon and Yes/No wording. So I'm adding a WarningOkCancel kind to the shared enum, next to the existing kinds. Its comment says it is answered like a question, returning true for OK.

In the box, the new kind shares the Warning icon case. It gets its own branch before the plain OK fallthrough: Ok|Cancel buttons, Cancel relabelled "&Annulla", and OK as the default. It returns exec() == Ok, so Escape or closing the box reads as false. The windowless service, which writes messages to the error stream, and any test recorder probably need a look so they handle the new kind too. A test should check that the recorded kind is WarningOkCancel and that the answer given flows back as the return value.